In the CD drive letter box of the options dialog, keys that change nothing, such as Ctrl+A or an arrow, still reset the text. Selecting the whole letter with Ctrl+A and then typing a new one should replace it, not lose the selection.

Today cmbCDDev_KeyUp runs on every key release. It takes the first two characters of cmbCDDev[1]'s text, uppercased. It then removes and reinserts the item at the row chosen in cmbCDDev[0], under a QSignalBlocker. Even when nothing has changed, this rewrites the item and probably resets the edit text and its selection. So after Ctrl+A, the next typed letter does not replace the whole text, and the user does not get the single letter they typed.

I will return early when the rewrite would change nothing: the computed letter equals the current text and also equals the item text at that row. Every other case still rewrites as before. A lowercase "e" differs from "E", and longer text differs from its first two characters. The test should select "G:" with Ctrl+A, type "h", and expect the entry to read "H" while the first entry stays "E:".